Passing one file descriptor over a Unix socket with SCM_RIGHTS is hand-written twice: once when the ring is offered and once when a run's reply is sent. Both sites repeat the same control-buffer and cmsghdr setup, so the two copies can drift apart. One shared way to attach a descriptor to a message is wanted, and both sends should keep behaving exactly as they do now.

In OfferRing I build a msghdr, then declare an aligned control buffer of CMSG_SPACE(sizeof(int)), point msg_control and msg_controllen at it, fill the first cmsghdr as SOL_SOCKET/SCM_RIGHTS with CMSG_LEN(sizeof(int)), and memcpy the memory descriptor into CMSG_DATA. The reply path in the other file does the same steps for run.fd, but only when run.fd >= 0. I'll move this into a small struct in the shared header next to the futex helpers. It owns the buffer and has an Attach(msghdr&, int) method, and the header needs <cstring> for std::memcpy.

It has to be a struct that owns the bytes, not a free function that fills in a buffer of its own. The kernel reads msg_control during sendmsg, so the buffer must stay alive until the send finishes. Declaring it as a local before the sendmsg loop does that. In the reply path the object is declared outside the if, and Attach is called only when there is a descriptor. Without one, msg_control stays null, as it does today. The existing tests that pass descriptors should cover this without any new behavior to pin down.